The tracing feature is only checked against golden programs at the default language level. Programs written at the textbook level, and the shipped example programs, are never traced in the test suite. A regression where a textbook-level program produces a traced Pascal program that will not compile would go unnoticed. So would an example that stops early when traced, for instance because a deep recursion runs past the row limit. The trace-build tests should also cover the textbook golden programs and run every example, default and textbook, traced on its own input all the way to a normal end.

Today the build test walks the single golden folder, VIRESKA_TRANSLATOR_TEST_DATA. For each .glo file it reads the file, splits it into lines with any trailing carriage return dropped, and translates it with the default Translate call. Files that fail to translate are skipped. For the rest it writes the traced program and the trace unit into a temporary folder and asks fpc to compile them. Its only overall check is that at least one program was built. The textbook folder is never visited, so textbook-level translation feeding into BuildTracedProgram is not exercised. The examples are not run traced at all.

I want two things. First, the compile check should cover both levels. The textbook goldens probably sit in a sibling folder with a "-textbook" suffix, so I pair each folder with its LanguageLevel and pass that level to Translate. Second, I want a new test that runs every example through TraceProgram at its level and requires a normal ending. Compiling alone does not prove the traced program behaves. An example that hits a runtime error, or runs out of rows or time, only shows up when it actually runs.

The line-splitting code is currently inline in the loop, and both tests need it. I'll lift it into a small SourceLines helper rather than duplicate it. The compile test converts those lines with ToCp1253 and hands them to Translate. The example test goes the other way and converts each line with Cp1253ToUtf8, because TraceProgram takes UTF-8 source. I keep the local TemporaryFolder, but rename it to work so it doesn't shadow the loop's folder binding.

For the examples, the input lives beside each program with an .in extension, read via replace_extension and ReadWholeFile. That assumes every example ships an .in file. I still need to check that ReadWholeFile on a missing file yields an empty string or fails clearly, and that each example has one. The limits matter. The recursive example produces on the order of ten thousand rows from its calls, so the default cap would probably end it early. I'll pass a much larger limit, 200000, with 30 as the second field, which I take to be a time budget in seconds. That field's meaning is worth confirming against the options type before relying on it.

For assertions, each example should end with TraceEnding::Normal. On failure the message should dump TraceToTsv of the table, so the row where it went wrong is visible. It should also yield at least one row, which guards against a trace that ends "normally" with nothing recorded. Both tests should raise the count floor from "more than zero" to more than ten. Otherwise a wrong folder path would silently iterate nothing, or almost nothing, and still pass. Ten is a floor the current collections should exceed; I'll double-check the counts.

Alongside this, the traced-run tests for the textbook level get specific cases: a ΓΙΑ with a negative step treated as a while loop, and a recursive function with call and return rows and call depths. Those pin down the exact cells. The tests here stay coarse, catching any program that fails to compile or to finish, rather than asserting table contents per example.